When a gateway read times out, the library's last-error text begins with the standard time-out message but may carry extra detail after it. A time-out should report exactly the standard message and nothing more, so callers see one clean, predictable text.

The hardening test loops over gateway fault rows. For each row it sets a time-out with vb_itimeout, reads, and checks the return code. It then checks only that lastText(lib) starts with library::errorText(row.readError). For the time-out row it also requires the read to take at least kTimeOut. A prefix check lets any trailing detail through. Other fault kinds probably append useful context, such as what the gateway sent. A time-out has nothing to add, so its text should equal the plain message.

I fetch lastText once into a local. In the kGatewayTimeout branch, next to the duration check, I assert exact equality. Every other row keeps the prefix check, because tightening those would forbid detail they legitimately add. The library code that formats the time-out message still needs a look: whatever it appends after the standard text has to stop, or the new assertion fails. The upper bound check on r.took stays as it is.